Tests that set global engine state now restore it by hand: hooks such as MakeProgress, components, and the printer. A failing assertion or a forgotten restore leaves that state set, and it leaks into later tests. Each test's engine state should be reset when the test ends, whatever it changed and however it ended.

In the preview test PdfWritingShowsProgressAndCancelLeavesNoFile, I currently save frEngineHooks().MakeProgress into a local, install a lambda that cancels on the second page, and put the saved value back near the end. An EXPECT does not stop the test, but an early return or a fatal assertion would skip that restore line, and the lambda captures the locals `lines` by reference. A later test would then call a dangling capture. Other fixtures follow the same pattern, each with its own TearDown that nulls or restores hooks, components and the printer. That is easy to get wrong and to forget.

The session header already provides TfrScopedSession, a scoped session that owns the test's components, hooks and state and clears them on destruction. So I declare one at the top of the test and drop the manual save and restore. Putting it first matters: it must outlive the lambda's use, and because it is destroyed after the other locals, the hook is reset before anything else can touch it. The same swap is needed in the band-engine, print, dialog and export fixtures, each as a fixture member. The test itself still checks the three progress lines, a three-page PDF and the message text.